Test sources reach built programs, the firmware image, fuzz corpora and scenario boards through scattered per-target compile definitions such as QMT_QMTCTL_PATH, QMT_SCENARIO_BOARDS, QMT_BIN_DIR and one corpus macro per fuzz test. Every test target has to be handed the right macros, and a missing one only shows up as a compile error. Tests should find these paths from one shared place inside the test support code.

The scenario code builds program paths from QMT_QMTEVAL_PATH and QMT_QMTCTL_PATH. It builds board paths from QMT_SCENARIO_BOARDS and the bridge library path from QMT_BIN_DIR, all wrapped in QStringLiteral. The qmtctl process tests, the fuzz replays and the emulator fixtures each use their own macros directly, for example QMT_LOG_CORPUS, QMT_TEST_FIRMWARE and TARNLINK_TEST_FIRMWARE. I plan a support header, test_paths.h, that exposes qmt::test::paths with Qmteval, Qmtctl, BinDir, SourceDir, Firmware and a Corpus(name) helper. Each site then includes it and reads from one namespace. That seems better than lining up the macro lists in each test target. The board directory becomes SourceDir plus "/tests/scenarios/boards/", so no macro exists just for that path. Likewise the fuzz tests name their corpus by its short name, such as "log_reader_fuzz".

The scenario code converts with QString::fromUtf8, which assumes the constants are narrow UTF-8 strings. The other sites pass them straight to QProcess::start, QProcessEnvironment::insert and LoadFirmWare, so the header's types have to suit all of these. The build files probably still need one definition feeding the header, and the old per-target macros should go. Existing scenario, qmtctl and fuzz tests cover this: if they still find their binaries, boards, firmware and corpora, the paths resolve.